Several commands in the main window each write a whole file and report failures on their own, and some hand a finished file to the print tool or the text viewer. That repetition risks drift. Each command should write, report and hand off the same way, leaving an old file untouched when a write fails.

Today saveAddressBook calls WriteFileAtomically itself, shows the failure through showFileError and returns false. Other commands, probably the sheet and interchange ones, need the same steps. I give TForm1 a private writeFileOrReport that wraps the atomic write and the error dialog, and I switch saveAddressBook over to it. The save keeps its order: settleCardNumber, then the ikkentoroku check, then it clears StoreModified and CardEdited only after a successful write. Since the writer is atomic, a failed write leaves any old file as it was.

I also add handToPrintTool. It asks PrintToolPath(m_store.ExeDir) for the tool and checks FileExists at call time. If the tool is there, it starts it through startProcess with the file as its argument; if not, it opens the file with openInTextViewer. It does not wait and does not report a failed start. That means the header needs string_view, and the source needs the PrintTool header. I also add empty comment sections for each command file's helpers. Tests should check that a failed write returns false, leaves the flags set and keeps the old file, and that the fallback to the viewer happens when the tool is missing.